The quiz host's remarks are hard-coded English. This covers the greetings, the lines after a right or wrong answer, the lines when a player leaves, the advice while a question is open, and the explanations of the Joker, Clue and Gamble. A player who picks another language still hears all of these in English. Amounts are written as bare digits whatever the language's grouping. "1000" and "32000" are baked into the sentences. "questions away" ignores singular and plural. Every host line should follow the chosen language, including word order and number formatting. A change of language should take effect with the next line.

Today the host's remark tables (welcomeLines, correctLines, leaveLines, helpLeftLines) are constexpr arrays of u16string_view literals. adviceLine, wrongLine and Host::compose return other literals directly or pass them through fillRemark. fillRemark is a small local scanner that replaces each %d or %s in order with the first and then the second value. amountText just turns the integer into decimal digits. Nothing here touches the translation layer, so the text can only ever be English.

The tables are built at compile time, so I can't call tr() inside them. If I did, they would hold whatever language was active at start-up. Instead I'll keep the original English as const char* msgids, marked with N_() so the extractor collects them. I'll call tr() when a line is composed, which also makes a language change take effect with the next remark. A small helper, withAmount, will cover the common case of one pattern with one amount: tr() the pattern, then fill it with amountText. Single-use strings get tr() inline. Each string gets a TRANSLATORS comment saying who speaks and what %s or %d is, because translators otherwise see isolated fragments.

Some strings need more than wrapping. The guaranteed-amount advice names 1000 and 32000 inside the sentence. I'll take those numbers out as %d and fill them from guaranteedAmount(guaranteedRungs[0]) and guaranteedAmount(guaranteedRungs[1]), so they are grouped like every other amount. One pair of advice lines, "guaranteed to finish with at least", differs only in the figure, and I'll merge it into a single msgid. "You are %d questions away from a million" needs trn with the count, because plural forms vary by language. The two-value line "You have %d, you're playing for %d" stays a direct fillRemark on tr(). The NothingToLose ternary needs a TRANSLATORS comment before each branch so both msgids carry one.

fillRemark and amountText stay as the names the rest of the game uses, but their bodies move to shared code in Translate. fillRemark forwards to fillPlaceholders, which also accepts positional "%1$s"/"%2$s", so a translation can put the two values in the other order. The tie line "%s and %s win!" on the results screen depends on that. amountText forwards to formatAmount, which reads the digit grouping from a translated sample. The results screen and player labels get the same treatment, and default player names are shown translated through shownPlayerName. The game screen's playerLabel must also use tr() for "Player %d" and "P%d: %s".

Edge cases. fillPlaceholders only recognises 1$ and 2$ positions, so a translation must stick to two values. The Correct branch currently formats the amount once up front. Now it passes the integer to withAmount and formats per branch, which gives the same result. pickAvoiding and the random draws must stay in the same order so the remark sequence for a given seed doesn't change. I'm only wrapping the strings, not reordering coin calls.

Tests should check several things. With the C locale, every composed line still reads exactly as the English did, including "Let's get you up to 1000..." and "If you get to 32000, you win at least that amount". trn picks "question" for one remaining and "questions" otherwise. fillRemark honours "%2$s ... %1$s". amountText follows the grouping sample of a loaded catalogue.